When a case is open and I switch to another product in the same group while keeping the case, any figures that the new product has no field for stay out of sight. If I then save, the file holds only what the current product shows, so those figures are lost without a word. Before writing the case, the program should tell me which figures will be left out and let me save anyway or cancel. Values kept from an earlier case, or from a product in another group, must not carry over or cause this warning.

Today `KeepInput` copies the input pages into a `std::unique_ptr<penvik::TDataBuffers>` with the file-local `Keep`, and `RestoreInput` pours them back with `Restore`. That is a plain snapshot and restore. After a product switch the kept buffer cannot say which of its values found a place on the new surface. `SaveCase` and `SaveCaseAs` then go straight to `inOut_->WriteCase(true)` or `inOut_->SaveCaseAs()`, so whatever the current input pages do not hold is silently dropped.

I want `input_` to be a small object that takes the pages, gives values back, and can list the kept figures that have no place in a given set of pages. That means `Take`, `Give` and `WithoutPlace`, with `TCopyMng::FiguresWithoutPlace` wrapping the last. The print pages keep the old snapshot helpers, because only the input side feeds the case file. Its class and its exact merge behaviour on repeated takes live in the header and its own source, and still need writing. I also need a `ForgetInput`.

`TMainMng` gets `AgreeToLeaveOut`, which both save paths call before writing. If the list is empty it returns true. Otherwise it joins the labels with ", " and asks through `screen::AskMessage` with Yes and No, naming `productName_`, and only Yes lets the save go on. `SaveCase` still sends a case with no file name to `SaveCaseAs`, which now checks first, so the question is asked only once. Forgetting matters as much as keeping. `NewCase` must drop the kept values after `ClearCase`, and `LoadProduct` must drop them when `keep` is false or `groupChanged` is true. Otherwise figures from a different case or group would count as "without place" and raise a false warning.

Tests should pin down several things. Switching from a product with a field to a sibling without it, then saving, gives the prompt with that label. Answering No writes nothing. A new case, or loading a product with `keep` false or in another group, clears the kept set and saves without a prompt. When every figure has a place, no dialog appears. A label list with several entries is joined correctly.